Compute does nothing and says nothing when no series has been opened, so it looks broken. The user should be told in the status bar why nothing happened. That status message must not linger once a later Compute runs. Batch processing also needs a way to turn the event loop on each file without waiting for the usual pacing.

Today Compute calls LoadSettings, runs startComputation and endComputation, and returns quietly when nothing failed. With no series open that quiet return is the only feedback. After a successful run I check currentSerieValues against nullptr and ask ComputeRefusal, from the header the saves' helpers also come from, for the wording. If it gives text, I put that text in the status bar. Before the run I clear the status bar, because an earlier refusal would be stale, for example one left by a save. The failure path stays as it is.

GUISettings::watchGUI is paced by loopPacer.due. It returns early unless the pacer says it is time, or unless loopForced was set. Batch processing wants to yield after every file, so that stopRequested is seen promptly. Rather than faking loopForced, I split the body into turnEventLoop, which keeps the wxTheApp guard against a nested Yield. watchGUI then calls it only when it is due, and the batch loop calls it directly. turnEventLoop needs a declaration in the header. A test should pin down that ComputeRefusal is empty when a series exists and non-empty when none does.